The AES-256-GCM code can now run on either a hardware path or the portable path. Today, though, the tests only exercise SHA-256 on both engines, so the AES cipher and GHASH are checked on just one. The test support header needs to let AES tests run once per available engine and restore the default afterwards. That way both AES engines are held to the same known-answer and differential checks.

Today this test support header does three things for SHA-256 only. It declares sha256_engines(). It provides UseSha256Engine, an RAII guard that calls sha256_select_engine and puts kHardware back on destruction. It also offers a Sha256Engine-only engine_name. AES now has the same shape of API: an AesEngine enum with kPortable and kHardware, and an aes_select_engine that takes an engine and returns one. I could copy the guard and name helper for AES. Instead I'll turn the guard into a template over the enum type and its select function pointer. Both select functions share the signature Engine(Engine), so that works, and UseSha256Engine and UseAesEngine become aliases. Existing SHA-256 callers keep the same name and behaviour.

engine_name becomes a template over any enum that has kHardware. Selecting kHardware on restore is fine where the hardware is missing, because aes_select_engine then falls back to portable. I also declare aes_engines() beside sha256_engines() and include the AES header. The GCM tests become parameterised over these engines, so each vector set and the OpenSSL sweep should run on every engine. The SHA-256 tests should still compile and pass through the alias unchanged.